Two runs of a panel board end badly today. After a survey stops (a panel's marks are not where they should be) and the board is laid in again and Run pressed, the remaining parts must be placed where the board now lies, not where the stopped survey put it. And on a board with one mark per panel, a board turned after panel 1's parts must be followed or stopped before a moved mark, with no part set down off its pad, while a board simply laid in turned about 1.2° must be placed whole. Tests should hold all of this.

These are whole-machine scenarios, so I am adding them as integration tests beside the existing run tests, using the helpers already there: PanelBoard, drawMarks, enterWork, run->pressRun, placedOnPads and onBoard. The behaviour behind them sits in the anchoring strategy and in FiducialSearch, which change alongside. Run pressed on a paused run now tells the strategy the run has restarted, and the search learns to be told how far to reach and whether the caller judges the finds itself.

The first scenario is the pair board started from panel 1's fourth part through "定位", with panel 2's marks hidden. The survey stops at panel 2 before any part goes down, so onBoard() is zero and the warning begins "warning 锚定拼板失败!\n拼板 2: 基准点不在应在的位置". Then I redraw all the marks with the board shifted 0.15 mm and press Run again. The risk is that the strategy keeps what the stopped survey found and places by it. The test has to show that every remaining row, from the fourth up to panel 2's two unskipped parts, lands exactly once on its pad under the new pose, and that nothing else is on the board. I skip the rest of panel 2 so the run stays short, and I give the tapes enough parts for the rows left.

The second scenario is harder. The 3 x 1 board keeps only each panel's lower mark, four parts a panel. After panel 1's fourth CompOK, seen through result1Changed or result2Changed, I redraw the marks turned about the board's middle. With one mark a panel, a panel alone says nothing of the turn, so the look before each later panel has to bring along the nearest mark of another panel and anchor on the pair. That pair either follows the turn or stops the run when a mark has moved beyond 0.2 mm. I could assert one outcome per angle, but which one comes about depends on geometry I would rather not pin down exactly. So the test accepts either ending. On "工作完成", every later part must lie once on its turned pad. On a warning, it must start "warning 锚定拼板失败!\n拼板 ", and onBoard() must equal panel 1's parts plus whatever landed on turned pads, so nothing lies off a pad.

The last data row, laid in 1.2° off and never moved, covers the reach. Panel 2's mark then sits about 1.3 mm from where panel 1's shift alone puts it. That is probably beyond the fixed AimReachMm that FiducialSearch uses today, so the aimed search would refuse the mark as "another mark". The caller must be able to give a wider reach where its known marks say nothing of the turn, and the test asks that the board be placed whole in this case.

I have to unhook the result connections when the test ends, whether it passes or fails, so they cannot leak into later tests. A qScopeGuard that disconnects both handles this. The first panel's parts are checked against the untouched pose, since they went down before the turn.

Timeouts follow the neighbouring tests: 120 s for the survey to stop, 180 s for a run to finish, and an inStandby wait after each. Failure messages print run->shown() so a wrong dialog is visible in the log.